The chart's series are known only by numbered names such as Series1 through Series6, and the comments point readers to those numbers. Nobody can tell which line is temperature, mean or pulse bars without looking up a table. Each series should be named for what it draws, so that the code reads on its own.

KestrumChart exposes its six series as Series1() to Series6(), and a trailing comment on each accessor says what it holds: temperature, interval mean, mean with error, pulse distribution, humidity, pressure. Every caller and every struct comment repeats these numbers. For example, IntervalMeanSeries tags its vectors with `Series2`, `Series3`, `Series1` and `Series5`, so a reader has to cross-reference the chart header to know what is being filled. I rename the accessors and members after their content: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. I keep the axis comments as they are. Keeping the old names and only improving the comments would leave the same lookup at every call site, so I do the rename.

Every caller has to follow the rename: the fill functions, the form's clear and pressure code, and the chart-look test. The field comments in IntervalMeanSeries and PulseDistributionSeries should describe the line, not cite a series number. The same goes for the header comments that mention `Chart1`, `Meanonchart1Click` and `Chart1DblClick`. Behaviour does not change, so the existing test only needs the new names. It should still check the pen colours of five series and the value axes of three.